The three kinds of review (recognition, spelling, listening) go by two names in the code. The review plan and the Today's Review dialog call them "review degrees". The memory model calls them "skills" and stores one memory per skill, yet indexes that memory by the degree enum. To reach that enum, the record layer has to include headers from the practice layer. I want one name for the concept, used the same way everywhere, and I want the record layer to stop depending on practice code. How the dialog behaves must not change.

Today the enum ReviewDegree, its count kReviewDegreeCount, the list kReviewDegrees and the name helpers reviewDegreeName and reviewDegreeFromName all live in the practice layer's review_plan header. The memory header in the record layer pulls in that header and practice_engine.h so that EntryMemory can hold an array of SkillMemory indexed by ReviewDegree. It also defines skillOf there, which maps a PracticeMode to a ReviewDegree. The result is a single concept with two names and a dependency pointing the wrong way.

I'll settle on Skill, with kSkillCount and kSkills, because the memory side already speaks of skills and that is where the records live. The enum moves out of review_plan. The plan itself moves under lexora/record, and taking skillOf out of the memory header drops its include of practice_engine.h. skillOf is the function that really ties a practice mode to a skill, so it should probably move to the practice side. The name helpers that lexbook reads and writes leave review_plan.cpp as well. I still need to check where they go and whether they are renamed. The strings "recognition", "spelling" and "listening" must stay exactly as they are so existing books still load.

I could keep ReviewDegree as an alias of Skill, which would avoid touching every caller. I won't, because that keeps both words alive, and the point of this work is to get rid of one of them.

In this dialog source the work is mechanical: countLabel, practiceFor, startButton, degreeOfButton, the constructor's counts array and loop, and the optional in onCommand all switch to Skill and kSkills. The mappings don't change. Recognition still goes to Learn and kRecognitionStart, Spelling to Dictate, and Listening to Listen. The fallback returns after each switch stay as they are. The header's constructor signature, chosen() and chosen_ follow the same rename. I'll leave the method name degreeOfButton and the user-facing "degree" wording in the comments alone for now, since renaming them isn't needed to get one type. The header include has to point at lexora/record/review_plan.h.

Elsewhere, ReviewPlan's counts and rows, dueBit, RecallPercents and the Bound dueDay array inside the memory model all take the new names. I still need to check whether any other caller of the old names exists. In the tests, the TodayReviewDialog expectations on chosen() and practiceFor move to Skill::Spelling and friends. Those tests should pin down that each skill still maps to the same practice mode, that Return selects Spelling when that is the first skill with anything due, and that Esc leaves chosen() empty. Those checks show the rename didn't reorder anything. Reordering matters because the enum values double as array indexes and due-mask bits.